When a Rate Library arrives, the window decides whether to prepare it for searching and sorting off the main thread by its row count alone. A library with few rows but very long titles, artists or albums, or one with many outputs, is still prepared on the main thread. That can freeze the window when it arrives. Such libraries should also be prepared in the background, with the previous library staying on show until the new one is ready.

Today indexFor reuses prepared work when the shown index shares its rows with the incoming rates. Otherwise it prepares synchronously through RateLibraryIndex::forLibrary whenever rates->rows.size() is below backgroundPreparationRows. The trouble is that preparation lowers every title, artist and album for the search, so a handful of rows carrying millions of characters costs as much as a huge library. Outputs now get their own deduplicated structure, reused by a later index made for the same list, so their count adds work too.

I'll move the decision into a static predicate on the window, declared in the header, that takes the LearnedRates. It counts rows plus outputs against backgroundPreparationRows, then sums the lengths of the optional title, artist and album text against a new character threshold of one million. A missing field counts as zero. I'm making it static so a test can call it without building a window. That test should pin down each boundary: one below and exactly at the combined count, the text-length threshold, and rows whose fields are absent. Summing the text walks every row, but it is only reached below the row threshold, so it stays cheap. The header comment needs to say that size now covers text as well as rows and outputs.